Recording a run's timing in StreamChoice first needs that text's verdict, fetched or created. Today this takes a private helper that searches the verdict map, inserts a default if absent, then searches again. A new text should still start from a default verdict, reached in one step rather than three.

Today `record` calls the private `verdict(text_hash)` helper. It calls `verdicts_.find`, and on a miss it does `put` with a default `Verdict{}` and then a second `find` to get a reference back. A new hash therefore costs three map operations. The helper exists only to hide that sequence. I would rather give `LruMap` a single `find_or_add` that returns a reference to the existing or newly default-constructed value, and call it directly from `record`. Then the helper and its declaration in the header can both go.

`find_or_add` has to value-initialise the entry the same way `Verdict{}` does, so `building` and `whole_receive` start at -1 and `worth_it` still rejects a fresh verdict. It should probably treat a hit as a use for recency, as `find` likely does. On a miss it must evict when full, as `put` does. Tests should cover three things: a first `record` for a new hash, a repeat on an existing one, and an insert into a full map that evicts the least recent entry.